In the check-recording command's source, the includes are out of alphabetical order, because checkoptions.h sits after pocketsphinxrecognizer.h. The usage string also has a line that runs past the column limit. The file should pass the project's formatting check without any change in behaviour.

The check-recording command includes checkoptions.h between pocketsphinxrecognizer.h and providertransport.h. That breaks the alphabetical ordering the rest of the include block follows, so a formatter run would reorder it. The usage message passed to printError also joins two QStringLiteral pieces, and the second one, listing the --endpoint and --key options, is too long for a single line. The fix is to move checkoptions.h up so it sits right after aiclient.h. Then I split the long literal into two adjacent string literals inside the same QStringLiteral, breaking after "[--key ". The compiler concatenates adjacent literals, so the printed text is unchanged, including the space before "selka".

I'm leaving the first QStringLiteral and the + concatenation as they are rather than merging everything into one literal. That keeps the edit minimal. Nothing else in the logic changes. Include order shouldn't matter for these headers, though I should build to confirm that. A test, if any, would only need to check that the usage output text stays byte-for-byte identical.